When every row weighs 1, the node summary still returns its per-bin class tallies as float64 arrays that carry an extra row-count column. That costs memory and copy time on large inputs, and it gives float counts where whole numbers are wanted. For unweighted data (no weight passed from Python), the summary should return per-class row counts as an unsigned 32-bit integer array of shape slots counted × features × (bins + 1) × classes. Weighted data should give the same result as today.

At present build_node_summary fills a std::vector<double> counts inside NodeSummary. For each counted slot it writes n_classes + 1 numbers per feature and bin: the class weights followed by a row count. The Python binding then copies the vector into a numpy array with to_numpy. That layout gets used even when held.weight is null, and in that case every weight is 1, so the trailing count is redundant and the doubles are wider than needed.

My plan is to have the caller allocate the result. The binding creates a zeroed numpy array, uint32 when weight is None and float64 otherwise, and passes its raw pointer through NodeSummary, which exposes separate counts and whole pointers. This removes the copy and lets the dtype follow whether weights are present. The stride per bin becomes n_classes in the whole case and stays width in the weighted case. The unweighted path only increments rows[(f*(nb+1)+b)*stride + c]. The weighted path keeps adding w to the class cell and 1.0 to the last cell. The callee no longer zeroes anything, so the header comment needs to say that the counts arrive zeroed. If the pointer matching the weight mode is null, the callee throws invalid_argument rather than writing through nothing.

Edge cases: slots that are not counted still get a null table (place is -1), and the existing bin-range check stays in place. checked_size still validates with w = n_classes + 1, which is an upper bound for both shapes. Tests should pin down the uint32 dtype and the n_classes last dimension when weights are None, unchanged float64 output when weights are given, and agreement between the two when all weights are 1.